A chain's server grows far faster than the data it holds. Every row and every index entry carries the station's identity text again, and booking periods that follow from the day are stored too. The server should key each station's rows by a compact number of its own and keep the label with it, while stations still see the same history. The server's schema should be able to move ahead of the station file's version, and older servers should still be brought up to date by a sync. The server tests must keep proving all of this, including after syncs that are cut short.

Today the server fixture treats the server's `station` column as the identity string. `ServerRows`, the audit-mark check and `ServerClosings` all filter with `station = $1`. `ServerRows` selects every column of a table by its bare name. The version tests compare against `HistorySchema::Version`. On the server side, rows are about to be keyed by the server's own station number, which the `station` table gives for an identity. Some booking columns (the period keys) will be worked out when read instead of stored, and the server gets its own `ServerVersion`, currently 5 against the file's 4. Every test query that names the identity directly, or expects a stored period column, will break.

For the station filter I want one shared subquery that maps the identity parameter to the server's number: `(SELECT station FROM station WHERE identity = $1)`. I'll hold it as a constant and splice it in wherever the tests filter by station, so callers keep passing the identity. The alternative is looking the number up first and passing it in. That adds a round trip to every helper and hides the mapping the server itself relies on. For columns, `ServerRows` should ask `HistorySchema::ServerColumnSql` for each column with an empty alias. Then a derived period reads exactly as the server's own queries compute it, and `ExpectSame` still compares row for row against the station.

The uploader will also keep a record, `booking_day`, of the first and last seq of each station's bookings per day, committed in the same transaction as the rows. The query code reads one station's bookings by that range. If the record drifts from the bookings, queries silently miss rows. So I'll add a check that groups `booking` by station and day, full-joins `booking_day`, and counts mismatches in first or last; the count must be 0. The full join catches both a day with no record and a record with no bookings. It belongs in `ExpectSame`, and above all in the two tests that kill syncs partway. A rolled-back transaction must leave no record behind, and a committed batch must leave a correct one.

The upgrade test now builds schemas of every version below `ServerVersion`, so it has to cover versions 3 and 4 faithfully. From version 4 a month's booking partition must exist before the insert, so the test calls `history_partition('booking', '2026-10')`. From version 3 the label lives in `station_label`, so the test inserts 'old shop', and the query result should then show that label instead of 'old'. The partition check has to look the old station up by identity, because after the migration its bookings carry a number.

Setting up these older schemas needs functions whose bodies use `$$`. `Psql` currently wraps the SQL in double quotes on a shell command line, where the shell takes `$$` for its process id. I'll open psql with `popen` and `-f -` and write the statements to its stdin, appending a terminating `;\n`. `ON_ERROR_STOP` still applies, and `pclose` returns the exit status the existing `== 0` checks expect. If `popen` fails, return -1 so those checks fail rather than pass.

The refused-version tests and the vemo sync refusal message should refer to `ServerVersion`, since that is what the server compares against. What the tests should pin down is that synced rows match the station's through the server's column SQL, that the day record always matches the bookings (including after interrupted syncs), and that every earlier server version migrates with its labels and partitions intact.